The list-file tests (crash-safety and write-path) only check each entry's name and second text. The known-keys configuration list keeps extra per-entry fields such as fingerprint, first-seen time and verified flag, so those tests cannot cover it. The known-keys list should get the same crash and write-path coverage, comparing entries in full.

Today the test helper header offers TextsOf, which flattens a list into pairs of GetName and GetSecondText. Both the crash target and the write-path checker compare loaded lists against those pairs. For a known-key entry that keeps more texts, a reload that dropped or garbled the fingerprint or verified flag would still compare equal, so the tests would pass falsely. The list template now gives entries a defaulted operator== and lets IsSameAt use it. So instead of widening the pair into a tuple, I'd return copies of the entries themselves and compare whole entries. I'll derive the element type from GetAt with remove_cvref_t so one template serves every list kind, and add type_traits.

I also need to include the known-key list header and declare SampleKnownKeys beside the other samples. The crash target and write-path tables then get a KnownKeysConf case. The saver arguments must also carry the more texts, gated on HasMoreTexts, so the child process writes a complete entry. The tests should pin down that after a crash or write the reloaded list is exactly the A or B state, extra fields included.